Starting a multi-set run under a name that was used before silently rewrites that run's log and leaves its old set files in the folder. If the new run makes fewer sets, the old higher-numbered PBN and PDF files stay beside the new ones and can be handed out as part of this run. Before anything is created, a run should be refused with a clear message when it cannot finish: a bad name or set count, file names too long, a file where the folder should be, not enough room, or another run already writing there. An earlier run's files should only be replaced once the operator agrees.

Today `Start` checks that no run is going, that the name passes `CheckRunName` and that the set count is within `kFewestSets`..`kMostSets`. It then creates the run folder if it is missing and opens the log with "wb", so any earlier log of that name is quietly truncated. Nothing looks at the PBN and PDF files an earlier run left there. Nothing checks whether the longest file name the run will make is writable, whether the folder can hold the output, or whether a plain file sits where the folder should go. Nothing stops a second run, from another instance, writing into the same folder at the same time.

I want the checks in a static `CheckRun` that returns an `OutputVerdict`. A dialog can then ask before starting, and `Start` reuses the same checks. The longest names are the last set's PBN (`NAME` plus the set count plus ".pbn") and the log, so I pass both to `CheckWriteTarget`. If the path exists but is not a directory, that is a plain error. For room I call `ProbeFolder` with roughly one MiB per set plus 64 KiB for the log. I probe the run folder if it already exists, and otherwise the output directory, because the folder does not exist yet. Earlier-run files are the one case that sets `needsWord`. The message names the first three sorted files and adds "and N more" for the rest, so the operator can see what would go.

Deciding what counts as an earlier run's file needs care. I only look inside the run's own folder. I match the exact `NAME.log`, plus regular files that start with the name, end in ".pbn" or ".pdf", and have only digits between the two. Since both extensions are four characters, cutting four off the end gives the number. Anything else the director put in that folder stays untouched. I remove these files instead of letting the new run overwrite them one by one, because overwriting would leave the surplus higher-numbered sets behind. `Start` takes a `replaceEarlierRun` flag that defaults to false. A verdict that needs the operator's word goes through only when that flag is set. Every other failure is returned as is.

Stopping a second run has to happen before anything is removed or written. So, after making the folder, I take a `FileLock` beside the log, and only then delete the earlier files and write the fresh log. If a removal fails I return an error naming the file. The lock has not been moved into the run yet, so it should be dropped as it goes out of scope. Once the log is written I move the lock into a new `runLock_` member, and `EndRun` releases it. Because of that, the stopping branch of `Step` must write its "Stop:" line before `EndRun`. Today it calls `EndRun` first, which would put the last log write outside the lock. I capture the status, end the run, and return the status.

Callers probably need a look. Whatever starts a run from the UI should call `CheckRun` first and ask the operator when `needsWord` is set, then pass `replaceEarlierRun`. The header needs the output-plan and atomic-file includes for `OutputVerdict` and `FileLock`. The file also needs `<algorithm>` for the sort.

Tests should pin down several things. A fresh folder passes. A file in place of the folder is refused. A set count out of range is refused. An earlier run's log and numbered PBN/PDF files give a verdict that needs the operator's word, and its message lists three files and "and N more". Without the flag, `Start` refuses and leaves those files alone. With the flag, it removes them but keeps unrelated files such as `NAME.txt`, `NAMEx.pbn` or another name's sets. A second `MultiSetRun` on the same folder is refused while the first runs and accepted after it stops. The log still ends with the "Stop:" line.